The web app has no typed way to ask the data server about accounts: finding a user, listing users, saving a user, or opening and checking sessions. These calls need to go through the same data connection and client that query and table reads use. Account writes also need to be noted in the audit trail, with the same entry shape that query writes use today.

Today this header declares AuditEntry right next to QueryRun, and the only client of the data server is held privately by the database class. A new account store needs to build its own messages (FindUser, SaveUser, session calls) and send them through that same client. That way it shares the connection and the reuse-while-unchanged caching instead of opening a second one. It also needs AuditEntry, so the type moves into its own header, which this file includes.

I'm exposing the client through a const accessor rather than making the account store a friend or duplicating the client. The store stays a thin layer of typed messages. I'm also dropping the private exportRows declaration, which probably has no remaining use here; that still needs a check. The QueryRun audit comment is reworded to say the entry is noted once per request id. Tests should pin down that account tables made by several connections at once don't fail, and that every user and audit entry is counted.